The equation drawing tests do not check that each grid fence code draws its own set of rule lines. Today they cover grid lines following the cells in general and the tableau codes. Nothing confirms that codes -103, -105 and -106 each put lines in the right places for a two-row, three-column grid. Without that check, a change to grid drawing could swap or drop one code's lines unnoticed. I want a test that fixes the exact line endpoints each of these codes draws.

The fixture already has helpers: InsertGrid builds a grid record, Child reads a cell's subref, Draw returns the GDI calls for a rectangle, and Ends pulls a call's endpoints. The existing GridLinesFollowTheCells test checks one layout. TableauLinesFollowTheCells loops over codes, so a per-code loop fits the file's style. I build a 2×3 grid for each of -103, -105 and -106. I first assert eqGetRowsColumns gives 2 | 3 << 16, so a wrong shape fails before any line checks. Then I clear fence_code so only the grid lines are drawn.

The line positions come from the cell sizes, not from hardcoded numbers. The column start depends on forced_width: when the inset is above 4, the start is -(inset - 4), otherwise 0. The boundaries x1 and x2 add the widths of the first and second cells. For heights I take the tallest of the first two cells and the tallest of all three, without margins. This matches how rows seem to be measured, though I should check that against the drawing code. Then -103 draws only the x2 vertical. -105 draws both verticals plus a horizontal at h2 across 20..201. -106 draws the x1 vertical plus a horizontal at h3 that starts at 22. I asserted h2 > 0 so a degenerate zero-height layout cannot pass trivially.

Each iteration uses SCOPED_TRACE so a failure names the code. It calls lmRestoreSubRefs(doc, 0) at the end so the next grid starts from a clean document. Comparing the whole list of drawn lines pins both which lines appear and their order, so extra lines also fail the test.